The end-to-end example test runs every documented example inside one test body. A failure shows up only as one red "ConvertAsWritten" test with a trace line naming the example. You cannot run, filter or list a single example from the test runner, and an ASSERT that fails on one example skips all the examples after it. I want each example reported as its own test case, named after its source file and line, so failures point straight at the example. The test also keeps a private copy of the recording conversion host, and it should use the shared test-support one instead.

Today `Examples.ConvertAsWritten` calls `LoadExamples()`, asserts the list is not empty, and loops over every `Example`. For each one it opens a `SCOPED_TRACE`, builds a temp directory, copies in the rules file, the `qdx` tree and any extra files, writes the CP932 source, calls `Convert` with a `RecordingHost`, and then compares the HTML output, the error lines and the `RunOutcome`. Because `ASSERT_TRUE(test::WriteBytes(...))` sits inside the loop, one failed write ends the whole test and the rest of the examples never run. `SetProgramPathForTesting("")` is reset only once, after the loop.

What fits here is a value-parameterized test. I'll make `ExampleTest` derive from `TestWithParam<Example>`, keep the per-example body almost as it is, and register it with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(LoadExamples())`. Each example then becomes its own test: it can be filtered, an ASSERT aborts only that one case, and `SCOPED_TRACE` still names it in messages. I considered keeping the loop and adding `--gtest_filter`-like handling inside it, but that would rebuild what gtest already provides.

The instantiation needs readable names. gtest requires names that are alphanumeric or underscore and unique within the suite. I'll take the file name up to its first dot, append an underscore and the line number, and replace every non-alphanumeric character with an underscore. I cast to `unsigned char` before calling `std::isalnum`, which needs `<cctype>`. Uniqueness depends on the file stem before the first dot plus the line, which holds if no two examples whose files share that stem start on the same line. Two files whose stems differ only in punctuation could still collide, and gtest would report the duplicate name. A second edge case: the old `ASSERT_FALSE(examples.empty())` goes away. With an empty list, gtest reports an uninstantiated or empty parameterized suite rather than a clear failure, so a broken loader is less obvious. I accept that for now. `LoadExamples()` also now runs when gtest registers the parameterized tests during `InitGoogleTest`, so it must not rely on anything set up in `main` after that call. `test::TestDataDir()` is called there too, so I should check that it works by the time `InitGoogleTest` runs.

I'm also moving `SetProgramPathForTesting("")` to right after `Convert`, before the EXPECTs. The reset now happens per case and stays close to where the override was made. The checks that follow only read `doc.htm` through the explicit temp path, so they don't need the program path.

The local `RecordingHost` class goes. In its place I'll use `test::RecordingHost` from a new shared header `support/recording_host.h`, which other tests can use as well. That header has to provide the same behavior: `AddError` stores the lossily converted UTF-8 line in a public `errors` vector, `ErrorCount` returns its size, `Pump` returns false, and the rest are no-ops. If so, I can compare `host.errors` directly and drop the copy into `got_errors`. The build setup probably needs the new support file registered, and I need to check whether any other test defines its own copy that should switch over too.

The expectations stay the same. The output must equal the CRLF CP932 form of the expected text. Errors must match, with `$DIR` replaced by the temp path and the count summary line appended when there are errors. The outcome must be `kDone` or `kDoneErrors` to match. Running the suite should now list one `Cases/ExampleTest.ConvertsAsWritten/<stem>_<line>` entry per example, and a deliberately broken example should fail alone.